Combo boxes in form specs can only be pick-lists today, where the state is a selected index. Some dialogs need a combo box where the user can also type free text, with a default text. Callers also need a way to tell such a combo from a plain one, so they read its text rather than an index.

ControlSpec describes a combo box only through `items` and `selected`. The Form interface offers visible, setVisible, setFocus and similar queries, but nothing reports whether a combo accepts typed text. Code that saves or restores control state therefore can only treat a combo's state as an index. I'll add an `editable` flag to ControlSpec, defaulting to false so existing specs keep their behaviour, and reuse `text` as the default typed value rather than adding another field. I'll also add a pure virtual `editable(name)` query to Form. A query on Form is better than having callers read the spec, because the Qt backend can ask the live QComboBox via isEditable().

Every Form implementation must override the query. QtForm returns false for anything that is not a QComboBox. MemoryForm reads `spec->editable`. The Qt window builder probably needs to call setEditable and set the initial text from `text`. Whatever reads combo state should probably branch on the query. Tests should check that both backends report true only for editable combos, that ordinary combos still report false, and that the default text appears.